Several tests in the photo reader suite loop over a table of cases inside one test body: every EXIF orientation for indexed TIFF pages, and every new format for the file-info/reader checks and the cancel/limit checks. When one case fails, or a format cannot be written on this system, the whole test reports as one result. An ASSERT on an early row stops the later rows, and a skipped format leaves no trace. Each orientation and each format should be its own named test result that can be run, filtered and skipped alone.

Today `IndexedTiffPagesAreTurnedToo` walks `kOrientations` in a for loop with a SCOPED_TRACE per orientation. It builds one 21×13 two-colour picture and, for each orientation, writes `mono.tif`, reads it back at 1 bit, and compares it with the upright picture. The two NewFormats tests do the same over `FormatCases()`. If `Skipped(c)` is true they quietly `continue`. The second test also ends with a wrong-format check on a plain JPEG. Because the assertions sit inside a loop, an `ASSERT_TRUE(c.write(path))` or `ASSERT_GT(r, 0)` failing for one row returns from the whole test. The rows after it never run, and the report names only the test, with the row left to the trace text.

The fix is to turn each loop into a value-parameterised suite. `IndexedTiffOrientation` takes `OrientationCase` and is instantiated with `testing::ValuesIn(kOrientations)`. `NewFormatsInfoAndReader` and `NewFormatsFailures` take `FormatCase` and use `ValuesIn(FormatCases())`. Each body becomes the old loop body, with `GetParam()` in place of the loop variable. A skipped format then calls `GTEST_SKIP()` with a reason and appears as skipped. It no longer simply vanishes. The SCOPED_TRACE lines can stay; they cost nothing and keep messages readable.

I could instead keep the loops and move the ASSERTs to EXPECTs. That would still give one result per test and no way to run or skip one row. The other test files in this set are being moved to TEST_P with a shared `RowName.h` helper, so this file follows the same pattern.

Test names need to be valid gtest identifiers. For formats I use `ByRowName()`, which probably builds a name from each case's `name` field. Names like "GIF, 2 colours" contain commas and spaces, so I still need to check how that helper cleans them and that no two rows map to the same name. Orientations have no name string, so I use a lambda returning "orientation_" plus `RowName(info.param.orientation)`. I assume `RowName` has an int overload, and that needs a look. The instantiation prefix stays empty, which keeps names short.

The wrong-format check on `plain.jpg` does not depend on any format row. It stays a plain `TEST(NewFormats, WrongFormatFailsWithItsText)` with its own TempDir. The parameterised fixtures go inside the anonymous namespace, so the existing `namespace {` that opened before `FormatCase` moves up above the orientation suite and closes after the new suites. `FormatCase`, `Skipped`, `Record` and `StopAtOnce` are defined before the suites that use them. The failures suite resets `MxSetPixelLimit(0)` after the too-large read, so one row's limit does not leak into the next. Only EXPECTs sit between setting the limit and that reset, so a failing check there still reaches the reset. That is the same as in the loop. Each instance gets its own TempDir, so reusing `picture.bin` and `mono.tif` as file names is harmless.

The checks stay the same. For each orientation: a 1-bit read and a match with the upright picture. For each format: type, compression, size, info bits, pages, a 24-bit read matching within tolerance, progress ending at 100, and 8-bit and 1-bit reads on request. For failures: `MX_ERR_CANCELLED` on a stop, `MX_ERR_TOO_LARGE` with a 1000-pixel limit against 1536-pixel pictures, and no DIB left behind in either case. What changes is only how results are counted and named. The run should list one result per orientation and per format, and unwritable formats should show as skipped.